The ports bar down the main frame's left edge shows only the bare port buttons. A port that this program itself has connected looks greyed and disabled, just like one held by another program. A port that appears while the program runs gets no notice and may be scrolled out of view. On a short window the eight positions overflow the bar. A name longer than its label gets cut off with no way to read the rest. The right-click "Remove Port" is missing on an added port that is not present. A tool tip can also stay up after its button changes port or disappears. All of this makes the bar hard to read and trust.

Today CBitmapButton picks its picture from four pixmaps: up, pressed, focused or disabled. The main frame disables a button for several reasons, and one of them is that the port is connected here, so that port draws its disabled picture and can't be told apart from a port another program holds. The fix I want is a per-button flag, SetConnectedHere. It forces the up picture and adds a small green dot with a white tick in the bottom-right corner. The button can stay disabled for clicks while showing that it is ours. The painter now has to be created before the pixmap branch, because the mark gets drawn even when no picture loaded.

The bar itself doesn't know which ports are connected here, and I don't want it reaching into documents. The platform layer gets a connected-here source that the main frame installs in StartPortWatch. That source walks the MDI subwindows and returns each connected document's port name with its window title. The bar asks it through ConnectedHerePlace when it updates a position's mark in UpdateConnectedMark. The main frame toggles enabled state, and the button changes only then, so I install an event filter on each button to catch the EnabledChange and refresh the mark at that moment. Otherwise I would have to push updates from every place that greys a button.

For ports that arrive while the program runs, the bar needs to tell the start-up list from later ones. HasList records whether SetPorts has been called yet, so the main frame can compare each new list against the old one. It calls MarkNewPorts with what appeared and puts a status-bar note on what went. The marks sit in a map from name to QDeadlineTimer. One single-shot QTimer fires EndExpiredMarks, which drops the entries whose time has run out and restarts for the next one due. That is simpler than one timer per port. The bar paints the mark itself, a yellow fill behind button and label, so it needs a paintEvent override. The duration lives in the static s_newPortMarkMs, 4000 by default, so a test can shorten it. The first new port is scrolled into view with the existing ShowPort logic.

Short bars need resizeEvent and LayOutPositions. The constructor captures the form's first-button top, pitch and label offset from the .ui layout, and m_nPitch starts at the form pitch. On resize I shrink the pitch only when the full form spacing doesn't fit. Labels then follow their buttons at the same offset, and the arrows stay in the strip above.

The context menu goes through PopUpContextMenu so the filter on buttons and labels can route right-clicks there too. Removal is then offered on any added name in m_removable, whether present or not. Long labels elide at the left so the end of the name shows. The tool tip on both button and label carries the full name and facts. When a button is hidden or shows a different port, the open QToolTip is hidden.

Tests should pin down several behaviours. A disabled button that is connected here draws the up picture plus the mark. Marks expire after the shortened s_newPortMarkMs. No marks appear for the start-up list. The first new port scrolls into view. Positions compress only below the form height. Remove Port appears for an added port that is absent. A visible tool tip disappears when its button's port changes.